The extension handler opens server pages signed in by reaching for a process-wide AutoLoginService singleton. Other parts of the client already receive their collaborators from the application root. The auto-login service is now becoming an ordinary object that the root builds over the account store, and the singleton accessor is going away. The handler should receive the service the same way it receives its cache, daemon service, account store, repository service and actions. When no service is given, opening a page should simply do nothing. It should not crash, and it should not fall back to a hidden global.

Today openUrlWithAutoLogin calls AutoLoginService::instance()->startAutoLogin with the fully encoded URL. The constructor takes the cache, the daemon service, the account store, the repository service, the actions and a parent, and nothing about auto-login. The header comment on openUrlWithAutoLogin names AutoLoginService as the thing that does the work, but it is not injected. That singleton is being removed. AutoLoginService now takes a const AccountManager pointer and has no instance() anymore. Account view and repo tree view already get it through MainWindowCollaborators, and ClientServices owns one. So the handler has to get it passed in too, or it will no longer compile.

I will add an AutoLoginService pointer parameter after the actions and before the parent, and store it in m_autoLogin. A plain raw pointer is enough. m_actions is wrapped in a Collaborator, but I only need a null check before startAutoLogin. With a null pointer the call does nothing, which matches how the comments already describe a null daemon or account store. I will change the constructor comment from "all five must outlive" to "all must outlive" and add that without autoLogin no server page opens. I will also trim the reference to AutoLoginService in the slot comment, update the usage example to pass &autoLogin, and forward-declare AutoLoginService, keeping the forward declarations sorted.

Every construction site has to change as well. That includes the application root, probably passing ClientServices::autoLogin(), and any tests that build the handler. The ExtensionActions header's example of building the handler needs the new argument too. A test should hand in a fake or real AutoLoginService and check that openUrlWithAutoLogin reaches startAutoLogin with the fully encoded URL string. It should also check that a handler built with a null service ignores the request without crashing.